Small image files that claim huge sizes (a PNG or WebP at the side limit, a GIF with a giant frame) still get decoded in full. Only the per-side limit is checked, so one cover can cost seconds of CPU or tens of megabytes. Such images should be refused from their headers, whatever size is requested.

Today `acceptableSize` rejects a zero side or a side above `kMaxImageDimension`. After that it only checks that the requested output, fitted by `fitWithin` to `maxPixelSize`, stays within `kMaxDecodedPixels`. Decoders read every pixel of the file, though. A 16384 × 16384 image asked for at 243 pixels passes both checks and is decoded in full. So I need a limit on the total pixel count of the source, not only on each side and on the output. I'm putting the side and total-pixel checks into one predicate, `withinImageLimits`, and having `acceptableSize` call it first.

The GIF decoder needs that predicate too. It checks its frame's width and height separately from the screen, and every frame pixel is decoded, including those off the screen. Both sides are converted to uint64 before multiplying, so 16384 squared cannot overflow. The comparison allows exactly `kMaxImagePixels`. Tests should refuse one row over the limit at every requested size, quickly and without much memory, and should still decode an image exactly at the limit.